When a request is planned, a lone CR or LF inside the caller's header text or cookie text goes onto the wire unchanged. It ends the header line early and starts a new line the caller never wrote. Only real CR LF pairs should separate lines. This should hold whether or not header normalisation is on.

Today `PlanRequest` builds `headerBlock` from either `NormalizeHeaders(headers)` or the raw text. It then appends the cookie text verbatim after a `"\r\nCookie: "` or `"\r\n"` separator. Neither path looks at lone breaks. I will add a small helper beside `HasHeader`, declared in the same header. It turns every CR or LF that is not half of a CR LF pair into a space.

`PlanRequest` applies the helper to the result of either branch, so it covers normalisation off as well. It also applies it to the cookie text on its own, because that text is appended later. I use a space rather than deleting the break, so the words around it stay apart ("a: 1 X-Evil: 2"). The separators we add ourselves are real pairs and stay intact.

The cases to pin are: a trailing lone CR, an LF right after a pair ("\r\n\n" becomes "\r\n "), an LF just before a pair, and an empty block. The tests check the helper directly, then `PlanRequest` with normalisation on, with it off, and with cookies that carry breaks.